The grid's graphic streaming keeps its own copy of the sized-bitmap and picture-class encoding that the drop-down settings already use, and the shared code can only write BMP, although grid icons need ICO. Both should share one implementation so the formats cannot drift apart.

At present this file includes the stream helpers from dropdowns/StreamedPicture.h. TPublishedSettings::Bitmap hands BitmapData and ReadBitmapData straight to Graphic as its write and read functions. Meanwhile the grid keeps SizedData, PictureFromSizedData and an inline class-name check of its own. I am moving the helpers to platform/StreamedPicture.h so the grid can reach them without depending on dropdowns. I am also giving BitmapData a Format parameter that defaults to "BMP", so ctIcon can write "ICO" and existing calls stay as they are.

A default argument does not change the function's type. BitmapData now takes two parameters, so the bare name no longer fits the one-argument callable that Graphic expects. I am wrapping it in a lambda that calls BitmapData(B), which keeps BMP. ReadBitmapData keeps its signature and stays a direct reference.

The empty case needs care. The grid used to test for an empty bitmap itself, and now it relies on BitmapData returning no data for an empty bitmap. The grid's list of allowed picture classes is probably matched by the kGraphicClasses check in ReadPictureData, but that still needs a look.

Tests should pin down three things:
- A drop-down bitmap round-trips as BMP.
- A grid icon writes ICO.
- Data whose size prefix does not match what follows is still rejected.